When XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_STATE_HOME hold a relative path, the game takes it from the folder it runs in. The player's screenshots, settings and state then land among the game's data. Relative values should be ignored, and the usual home-folder locations used instead.

Right now Platform_User_Dir takes each XDG variable as it is whenever it is non-empty. Only an empty value falls back to Home() plus "/.config", "/.local/state" or "/.local/share". A value like "share" is therefore read against the current working directory. The game may enter the data folder before it starts, so this would probably scatter the player's files there. The XDG rules say a relative value is to be ignored. I'll fold the three variables into one small helper that falls back unless the value starts with '/'. That gives one rule instead of three copies of the same ternary. The pictures lookup reads user-dirs.dirs under the config folder, so it inherits the fix.

The screenshot test should pin both paths. With XDG_DATA_HOME set to "share", the directory must still resolve under HOME's .local/share/orvalis/screenshots. With XDG_CONFIG_HOME set to "config", user-dirs.dirs must still be found under HOME/.config. The test must unset both variables at the end so other tests aren't affected.